The bank export writers build their delimited record layouts with an inconsistent hand-made layout. The field lists for calls like delimitedRecord in writeUnionBankPayeeCsv should match the project's standard formatting used across the other writers. This keeps diffs clean and reviews easier. Output must not change.

writeUnionBankPayeeCsv builds plan.detail by calling delimitedRecord with a comma separator. Right now the opening brace of the field list sits on the same line as the call, and the fields are indented one level beneath it. The same pattern shows up in the other writers: Fifth Third, BMO Harris, PNC, Suncrest and the CashPro CSV. That layout is probably not what the project's formatter produces, so every touch of these files risks unrelated whitespace churn. I want to reflow the call the way the formatter would. The braced list goes on its own line, aligned under the first argument, and the fields are indented inside it. For longer calls the formatter may instead break after "=" or after the open parenthesis, as in the other writers.

This is purely whitespace. The field order, the cutTo widths (12 for AccountID, 9 for BankID), the date format, the I/V record codes and the trailing commas all stay as they are. Nothing is renamed or restructured, so the CSV output is unchanged. Existing export tests should pass as they are. A format check, if one runs in CI, is what pins this down.